The game plays no background music while a level runs, so the match is silent apart from effects. We want a playlist, loaded from "playlist.xml", to start playing when the first frame is drawn. It should react when the level is won and shut down cleanly when the game is released. Particle effects should also be culled against the camera view like terrain and objects already are, so offscreen effects do not waste draw time.

Right now BuildGame loads the objects and teams, shows the turn message and moves to stateRunning, but nothing plays music. HandOverView gives the frustum to the terrain and the objects but not to the level's particles, so particles are probably not culled. I will own a music player as a unique_ptr member on the application, built in BuildGame from the existing soundLibrary, loading "playlist.xml" there. I will not start playback at load time. Instead, OnDisplay asks the player to start if it is idle on each frame after input processing, so the music begins with the first rendered frame and not during loading. After LevelFrame runs, if the level's game state is gameFinished, I tell the player the level is won. That call repeats every frame while the game is finished, so the player should probably treat it as idempotent; that needs checking there.

Teardown order matters. ReleaseGame must reset music before the sound library closes, and I will leave a comment there to say why. Every use in OnDisplay is guarded with a null check, because frames can run before BuildGame or after release. The header needs the new member and includes, and CLevel needs to expose GetParticles and GetGameState. Tests should pin down three things: no crash when rendering before the game is built, music started once on the first frame, and the player freed before the sound library.